The update window's class is hard to read and too open. Its handlers and controls carry numbered, purpose-free names such as Button1Click, Timer2Timer, HTTPGet1DoneString and CheckListBox1, so nobody can tell which timer or request does what without tracing the code. Its state (current step, catalogue entries, tick count, downloaded count) sits in public writable fields, so any caller can change it mid-run. I want descriptive names for handlers, controls and their object names, and state that outside code and tests can read but not change, with the step reported as a named value.

Today the window declares its handlers as public methods named after the controls that fire them: FormCreate, FormClose, Button1Click, Button2Click, Timer1Timer, Timer2Timer, HTTPGet1DoneString, HTTPGet2Progress, HTTPGet2DoneFile, CheckListBox1ClickCheck and ConnectionError. The helpers arrangeUpdates and DownloadIt are public too. The controls are Bevel1, Animate1, Label1, Label2, CheckListBox1, ProgressBar1, Button1, Button2, BitBtn1, Timer1, Timer2, HTTPGet1 and HTTPGet2. The run state is four public fields: UpdateStep stored as a qint16 even though a Step enum exists, CatalogueEntries, ConnectTicks and DownloadedCount. Because the numbered names say nothing about purpose, and because anyone can write the state, a test or caller can leave the window inconsistent, and readers have to work out that Timer1 polls the connection while Timer2 starts the next download.

I'll give each piece a name that says what it does: the connect timer's tick, starting the next download, receiving the catalogue, download progress and completion, ticking an update, and the connection error. The controls become clipFrame, clip, stepText, updateList, byteCounts, progressBar, backButton, nextButton, cancelButton, connectTimer, nextDownloadTimer, catalogueRequest and itemDownload. Their object names in the source file change to match, because tests look controls up by object name. I'm keeping the handlers public rather than making them private slots, because a test needs to step the timer and network handlers directly instead of waiting on real timers. A comment will say so, and will note that Qt calls them through the error box wrapper. arrangeUpdates and the single-item download have no outside callers, so they become private.

The state moves to private members. step becomes a real Step, and the enum gets Q_ENUM so a test failure prints a name rather than a number. That needs Q_OBJECT in the class, which the existing slots suggest is already there, but I should check. Read-only accessors cover the step, the entries and the tick count. downloadedCount stays private with no accessor because nothing outside the window reads it. The entries list changes meaning partway through a run: at first it holds everything the catalogue offers, and once downloads start it holds only the ticked entries in catalogue order. I'll document that next to the member.

The source file has to follow through. That means the renamed constructor call and object names, constants such as the list item height and the connect tick interval, and the handler connections. Those connections must also use HttpGet's renamed members, failed, getText, getFile, isBusy and abort, which are changing alongside this. The tests need their lookups changed from "CheckListBox1" and "ProgressBar1" to "updateList" and "progressBar".

The tests should pin down that every control can be found under its new object name. They should check that currentStep moves from Connect through Download and Install to Close, and that connectTicks goes up on each connect tick until the timeout. They should also check that after downloads start, catalogueEntries holds only the ticked items, in catalogue order.